The helper that gives the folder a path sits in, written the way the path is written, exists as two identical private copies in two source files. Keep one shared copy, declared in the pages header, so that both callers always agree on its result.

Right now folderOf lives in the anonymous namespace of this file, and a word-for-word copy sits in the anonymous namespace of another source file, next to normalPath and the Run class. Both copies return "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. Two copies can drift apart over time, and then the two files would disagree about which folder a page goes in. Keeping the two copies and promising to keep them in step is weaker than having only one.

I move the function out of the anonymous namespace in this file, so it gets external linkage. I declare it in the header next to pageNameFor, with a comment about the "." and "/" cases. Then I delete the other copy. That file probably needs to include this header, if it does not already. A test should pin "mix.m3u" → ".", "/mix.m3u" → "/", and "a/b/mix.m3u" → "a/b".